When a machine takes a waiting entry from its queue, the simulator searches again for the routing row by part, machine and phase. The arrival already knew that row. This costs a lookup on every start, and the start could end up using a different row from the one the arrival read its times from. The start of an operation should use exactly the row the entry arrived with, without searching for it again.

Right now `ColaMaquina::Anadir` stores the `EntradaCola` together with the rule columns (`tLlegada_`, `p_`, `w_`, `r_`, `fechaEntrega_`). `Elegir` returns only a pointer to the chosen entry. `AplicarRegla` then passes `nPieza`, `fase` and `idPedido` to `ProgramarInicio`, which calls `consultas_->FilaTiempos(nPieza, nMaq, fase)` to find the row again. The arrival has already worked out that row in `ProcesarLlegada`, but it is thrown away at the queue. I want the queue to carry it. I'll add a column `filas_` alongside the others, so the layout stays one vector per column, and have `Elegir` return the entry pointer and its row together as an optional. I could add the row to `EntradaCola` instead, but `Entradas()` hands those entries out, and the row is simulator bookkeeping, not part of what a queue entry describes.

The new column has to stay in step with the others everywhere. `Anadir` pushes it. `Compactar` must copy it when it slides survivors down and resize it with the rest. Entries that `Quitar` leaves as holes are never read, because `viva_` guards the random-rule walk and `Barrer` skips holes, whose columns are NaN. Both return paths of `Elegir` need the row: the random rule and the sweep, including the case where position 1 is handed over by default. `Simulador` needs a way to enqueue with a row and a `ProgramarInicio` that takes the row. A test should add entries with distinct rows, remove some, force a compaction, and check that every rule, random included, returns the row given at `Anadir` for the chosen order. Simulation results should not change.